The knowledge of which fields a point block carries is spread across the codec. The encoder keeps its own private field list and per-field coding. The decoder declares its own residual record. This shared header carries a separate `fieldCount` table of hard-coded numbers per format. Any change to the field set has to be repeated in each place, or the encoder, the decoder and the progress and total counts drift apart. I want one shared description of the fields that both sides use, with the compressed output unchanged.

Today this header declares `fieldCount(int format)`. Its definition returns 12, 13, 15 or 16 for formats 0 to 3 and 0 for anything else. Those numbers repeat what the encoder's `Field` enum and `fieldInFormat` already say. There are twelve base fields, GPS time adds one, and the three colours add three. That enum and the per-field coding sit in an anonymous namespace of the encoder source. The decoder keeps its own `Residuals` struct. I am moving the field list, the coding and the residual record into a shared pointcodec header. The decoder class will then alias `pointcodec::Residuals` instead of defining its own. With that shared list in place, the separate count table is a second source of truth, so I am dropping it rather than keeping it in sync. Callers of `fieldCount`, probably `totalFields` among them, still need a look. They should count from the shared list, and they must still return 0 for a format outside 0 to 3 if anything relies on that.

While I am in this header, I am putting the one-line wrapping helpers (`add`, `sub`, `mul`, `wabs`, `add64`, `sub64`) into the same multi-line form `trunc32` already uses. I am moving the note that `wabs` of -2^31 stays -2^31 onto its own line above it. Their behaviour stays exactly the same.

A test should pin the field count for each of formats 0 to 3 at 12, 13, 15 and 16. It should also round-trip blocks of every format through the encoder and decoder, so that the shared coding produces byte-identical output. Round-tripping with portable code turned on and off, which should give the same bytes either way, is worth covering too.